The PV legality test replays MultiPV 2 lines at depth 3 across 12 sample positions. Under the slow emulated build this takes too long. Under emulation it should do a smaller share of the work, while native builds keep the full workload and threshold.

Right now the test sets MultiPV to 2 and walks sample_positions(12). For each position it sends "go depth 3" and reads until bestmove with a 60000 * slow timeout. Then it checks that every printed line, plus the bestmove/ponder pair, replays legally. At the end it requires lines_checked to be greater than 24. The timeout already scales with slow, but 12 searches under emulation still cost a lot of wall time. The sibling engine-play tests are already being cut back for emulated runs: shorter mates, lower repeatable depth. This test should follow the same policy.

I'll key off slow > 1 and drop to 4 positions there. I'm keeping depth 3, because lowering depth would weaken what the replay check covers. The count threshold has to shrink along with the position count, or the final assertion fails. With two PV lines per search, 4 positions should comfortably clear a bound of more than 8, just as 12 clears 24. Native behaviour stays exactly the same.